Tests that need to see what the debug log writes each install their own sink by hand. Some collect lines in a vector, some glue them into one string, and one file keeps a private capture struct. Each test also has to remember to reset the sink in TearDown or at the end of the test. If a test forgets, or an assertion fails before the reset, the sink outlives its captured locals and later tests break. I want one shared, self-cleaning way to capture log lines in tests, with a simple "does the log contain this text" check, so the tests read the same and cannot leak a sink.

Right now the gfErrorHandler tests install a lambda with dbgSetLogSink that pushes each line into a local std::vector, and the fixture's TearDown calls dbgSetLogSink({}) to clear it. The lambda captures a stack vector by reference, so any path that skips the reset leaves a sink pointing at a dead vector. Other test files do the same thing with small variations: fsFileSystem and gfPakFile append into a std::string and search it with find, fsFileStream installs the sink in SetUp, and envEnvironment has a private LogCapture struct that sets the sink in its constructor and clears it in its destructor. That struct is the right shape, so I will move it into a shared header, dbgLogCapture.h, as dbgLogCapture. It keeps the public `lines` vector and adds a `Holds(text)` helper so tests that only check for a substring need no find/npos boilerplate.

Because the destructor clears the sink, the explicit dbgSetLogSink({}) calls in teardowns and at test ends can go. In fsFileStreamTest the capture becomes a member in place of m_log, so SetUp is no longer needed and the object's lifetime covers the test. Tests that reset the sink partway through and then assert, as in chBinaryChunk and gfTextSet, will now check `log.lines.size()` while the capture is still live. That is fine as long as nothing else logs between the reset point and the assertion, which probably holds but is worth a look. In ARetryQuestionDuringTheLookupDoesNotRecurse the vector was never read, so a const dbgLogCapture named `quiet` makes it clear the point is only to keep the log quiet.

The header include changes from dbgLog.h to dbgLogCapture.h in each file, which should pull dbgLog in transitively. The existing assertions should stay the same. The exact "gfErrorHandler(130): **Warning** ..." line and the line counts stay, and only the substring checks become Holds. Any other test files that still call dbgSetLogSink by hand need checking too.